Reading back an autosave currently pulls in the whole file no matter what its header says, so a big or tampered file in the autosave location could make us read far more bytes than any mask we write could need. Reading an autosave should be bounded by the size its own header declares, and a file whose header declares no size at all should be refused as undecodable rather than read.

Right now readOwnMaskFile opens the path without following links and runs checkImageFile's logic through checkOpenImageFile. If that passes and the seek back to the start succeeds, it calls readUpTo with a limit of size_t(-1), which is effectively no limit. The header check returns an optional DeclaredSize, but an empty optional, meaning a header that states no size, is accepted too and the whole file is still read. The size limits therefore govern what the header claims and not how many bytes get pulled into memory.

The program writes its own files as PNG, so I can bound the read by the declared pixel count. The worst case is 16-bit RGBA stored uncompressed, 8 bytes per pixel, plus 1 MiB of slack for chunks and headers. The multiply has to be guarded: when pixels is at or above UINT64_MAX shifted right by 4 I use UINT64_MAX, and then I clamp to SIZE_MAX before casting. When there is no declared size I refuse instead of falling back to an unbounded read. Files we write always have a size, so a missing one means the bytes aren't ours. I keep the "not an image the reader can decode" message as one shared status, so the no-size case and the decode failure report the same reason. A failed header check still takes priority over it.

The comment in the header needs to mention the size bound and the no-size refusal. Tests should cover three cases: a headerless but otherwise valid file is refused with that message, a normal autosave still round-trips, and a file padded well past its declared size either has only the prefix read or fails to decode, with no unbounded read.